Code outside the rolling draw reaches straight into the draw's internals. The settings panel stops and restarts the focus-keeper timer itself. The prize-picture replacement clears the draw's saved picture directly. The design dialog rebuilds the rule for which picture a slot currently shows. These callers should ask the draw on the window for these things, so the draw keeps its own state and timer rules. When no draw is on the window, they should still behave sensibly.

Today three places know too much about the draw. DisplaySettingsPanel::open sets focusKeeper's interval to 0 and close sets it back to its own kFocusKeeperInterval constant. PrizePictures::replace assigns an empty Picture to ctx.draw.SavedPicture. ShownSlotPicture checks the slot range, then falls back to g.SavedPicture when the frame is empty and HighlightSlot matches. All of this is draw behaviour spread across callers. I'll have the window hold a pointer to a DrawOnStage interface and let RollingDraw implement it with slotPicture, forgetSavedPicture and pauseKeys. I'm choosing this over just handing callers the DrawState, because that would keep the rules scattered. The interval constant moves next to the draw. That matters because 200 is the design interval and 0 is the design's "stopped" value.

RollingDraw registers itself through window.setDraw in its constructor. It clears the pointer in its destructor, but only if the window still points at it, so a newer draw isn't unregistered by an older one. Every caller must tolerate a null draw. ShownSlotPicture then falls back to the plain frame picture inside the 1–8 range. The panel and replace simply skip the draw-specific step. Tests should pin several things: the saved picture returned only for the highlighted empty slot, out-of-range slots giving an empty Picture, pauseKeys toggling between 0 and 200, and the window's draw being null after the RollingDraw is destroyed.